A forked child treats any library worker thread that has not yet been joined as still busy. It then refuses to upload, even when that worker has long finished with the library's locks and memory. A fork should count only workers still at work, so children upload whenever that is safe.

Today each export that makes or joins a worker reports a thread count through NoteLibraryThreads. A worker that has finished Run but has not been joined still counts, so a fork then marks the child with inherited busy state. I want each worker counted from before its thread is made until its last step with the library. A member mark declared ahead of thread_ does this, and Run calls atWork_.Done() right after Cache.reset(), replayLock_.reset() and ended_. A worker that never runs its body stops counting when the mark is destroyed, which happens after thread_ has been joined.

Run must then reach that last step on every path. In the terminated branch, Cache->SaveTrace can probably throw, which would skip finished_, notify_all and the rest. I catch that throw and ignore it. The AbortThread comment should say list mutex, not pool lock. A test should check that LibraryThreadsAtWork() falls once Run ends but before Join, and that an aborted, unbegun worker still finishes.